The waits in WriteChipByte and ReadChipByte are bare tick counts with no explanation. A maintainer cannot tell whether they are tuned values or whether they could be shortened. Each wait should state what it buys in real time and which chip timing parameter it covers, so nobody trims them unknowingly.

Both byte accessors call SetReadAdr and then wait before touching the socket's data port at base + 4 + socket. The write path waits 5 ticks. The read path waits 23 ticks and then 1 more. The code does not say what unit a tick is or why those counts were chosen. At the 1193182 Hz timer rate, 5 ticks is about 4.2 µs and 24 ticks is about 20.1 µs. Those times are far longer than the parts' address set-up time (tAS, at most 50 ns) and address access time (tACC, a few hundred ns even on slow EPROMs). So the waits are board margin, not the chips' minimums, and that is what a comment should say.

I only document the timing and leave the counts and the split 23 + 1 as they are. Changing them would alter timing on real hardware with nothing to verify the new values against. Since behaviour does not change, there is nothing new to test. The existing read and write tests should still pass.